The test server and the InprocServer test each declare their own copy of the counter interface and repeat its GUID strings, including a raw class-ID literal in the test. These copies can drift apart silently. The contract should be declared once and used by both sides.

The test server defines clsidCounter and an ICounter interface with a next() method, a protected destructor, and a hard-coded IID string, all inside an anonymous namespace. The InprocServer test declares the same ICounter with the same IID string. It also passes the class ID to createInstance as a literal guid string. Nothing ties these copies together. If someone edits one GUID or changes the interface shape, the server and the test fall out of step, and the failure shows up as a confusing runtime error, not a compile error.

I'll move the declarations into a header shared by both sides, in a comtest namespace. Both files include it and pull the names in with using-declarations, which keeps the existing server code unchanged. Any other test that talks to the test server probably needs the same cleanup. The existing test already pins the contract: createInstance should still succeed, and next() should still return 1 and then 2.